The movement-list screens built on the shared list base (deliveries, internal exits and entries) each carry their own copies of the same things. Each has its own grid-column helper, its own "can this status be printed" check, its own toolbar icon table and its own cleanup after New/Edit. The preview and print flow is also duplicated per screen. When the server refuses a save in the editor, the user loses what they typed. I want the base to own these common pieces once, so every screen behaves the same. A refused save should show the reason and reopen the editor with the typed data kept.

Today the header forward-declares zv::ui::DataGrid and keeps only a pointer to it. The shared actions CambiarStatus, EscribirStatus and EditarDocumento each build a TAlTerminar with the same lambda. That lambda rolls back an open transaction on fdcMain, calls CerrarDocumento and calls Refrescar. The derived screens each repeat a good deal. They each have an anonymous-namespace columna() that prefixes "grdEntregasSMBTV" to the field name, and an imprimible() that accepts statuses from StatusAutorizado up to but excluding StatusCancelado. They each build a pair array of QToolButton and QStyle icon, and the deliveries screen even has its own TAlCerrar struct doing the same cleanup.

The cause is simply that the base stopped short. It knows the status constants and the document lifecycle, but not the column naming, the printability rule or the bar. So I lift those into the base. Columna becomes a static protected member returning a GridColumn, which means the header needs the full DataGrid.h include instead of the forward declaration. Imprimible is a static check on the status range. PrepararBarra sets icons on whichever bar buttons the screen has and wires export and refresh, which need no permission. lbtExportarClick and lbtActualizarClick are thin public forwards to Exportar and Refrescar. The cleanup lambda becomes a private TerminarAccion, and the three TAlTerminar sites just call it.

For printing I add a pure virtual Plantilla() for each screen's report template. I also add a virtual LineasReporteImpreso() that defaults to logging "Tablas". Prever(bool) handles both preview and print-mode on the focused document. It returns false when there is nothing to show, and it remembers the document's id in FIDImpresion. That way ReporteImpreso, which runs on each print and each PDF export from a print-mode preview, writes status 1 on that same document rather than whatever row the grid has moved to. PuedeImprimir shows the screen's rejection text in a plain box when the focused row is not printable. ImprimirFocused chains the two: preview in print mode, then status 2 on the freshly opened row, never on a row cancelled meanwhile. An optional AAntesDeGuardar hook runs before the save. I keep the rejection message a parameter because the screens word it differently.

I consider keeping free helpers in a shared namespace instead. But the column prefix and the status rule belong to this family of screens, and the base already holds the constants, so protected statics read naturally from derived code.

EditarDocumento changes too. Right now a failed GuardarDocumento simply ends the action, and the typed edits are lost when TerminarAccion closes the document. I put the modal, the posts, AAlAceptar and the save into a loop. On refusal, the reason has already been shown, so I put the header back into edit and show the editor again. Only a cancel or a successful save leaves, and either way the guard still cleans up. An edge case is AAlAceptar numbering running twice across retries, which I should confirm is idempotent in each screen. The derived screens lose their local helpers, their icon arrays and TAlCerrar, and call Columna and PrepararBarra.

Tests should pin several things down. A server refusal on save reopens the editor with values intact, and cancelling then leaves no transaction open. ReporteImpreso targets FIDImpresion even after the focus moves. Imprimible rejects 0 and 9 and accepts 1 and 2. Printing does not overwrite a document cancelled between preview and save.